The editor's Viewport window is still an empty grey placeholder panel. It should show the rendered 3D scene: grid, objects, the selection and its gizmo. That makes the editor usable for modelling. The existing editor-frame tests assume a grey viewport, and they must keep checking the layout and the error box correctly once the scene is drawn there.

Today the editor frame test checks that the pixel at (600, 400), inside the viewport, has the panel grey. That holds only because the viewport is a placeholder window drawn by drawPlaceholderPanel. Once the editor starts its renderer in initialize and creates a ViewportPanel that draws the document, that pixel shows the scene instead. So I flip the assertion to expect something other than panel grey, with a message saying the viewport shows the rendered scene. I keep the neighbouring checks at 244 and 150 unchanged.

The error-box test is the subtler case. It probably counts reddish pixels to find the title's red, {255, 115, 102}. The grid's red X axis line and the move gizmo's red arrow on the selected object could add matches anywhere on screen. Rather than loosen the colour match or narrow the scan region, I turn off viewportSettings.showGrid and clear the document selection before showing the error. That keeps the test about the dialog itself. The screenshot test in the program suite likewise needs to skip the panel-grey edge check for the Viewport bar.